The noise floor in the signal path is named three different ways. The parameter is Grain, but the members and the helper say "noise source" and "noise floor". Code and tests should use the parameter's name, so that anyone reading the DSP can tie it to the Grain control. Behaviour must not change.

Today SignalPath owns a WhiteNoise called noiseSource, a LastResult called noiseFloorGain, and a ramp called ramps.noiseLevel. processWet calls addNoiseFloor when that ramp is active, and the ramp's target comes from ParamIndex::Grain. The user only ever sees "Grain", so I'll rename everything after it: grainNoise, grainGain, ramps.grainLevel and addGrain. I'll also add a comment on addGrain saying it is white noise at -40 dB, raised by a positive Delta Vol, that follows the input level. Keeping separate names would just keep the confusion going. The ramp field lives in ChangeRamps, so that field has to be renamed there as well.

Because the member is public, every caller that seeds it has to move too. That means this headless test, SoundSettings::seedNoise, LevelMatch::measure, and the reference, change and grid render helpers. I should search the rest of the project for any leftover noiseSource. No values or draw order change, so seeded renders should come out identical. This test still seeds both engines with 5 and compares them, which pins that down.